Every ranged read from storage currently hands back a newly allocated byte buffer. A loader that already owns its destination, such as a tensor buffer sized in advance, must then copy those bytes across. Storage backends need a way to read a byte range directly into a buffer the caller supplies, reporting how many bytes actually landed. This call should meet the same range and key-validation expectations as the existing ranged read, so that loads can skip the extra allocation and copy.

Today the storage interface offers `get_range`, and it returns an owned `Bytes`. On the local backend it opens the file, reads with `read_at` into a buffer it allocates, trims the buffer to the count read and returns it. The tensor loading path wants to fill a destination sized up front, via `loaded_size` and `restored_size`, and decode into it, so a ranged read that produces fresh bytes forces a copy. I'll add `read_range_into(key, offset, MutableByteView)` returning `Result<std::size_t>`. Its default on `StorageBackend` is built on `get_range` plus a `memcpy` of at most `into.size()` bytes, so every backend has it right away. `LocalStorage` overrides it to run `read_at` straight into the caller's view, repeating `get_range`'s `check_key`, its not-found mapping for ENOENT and its off_t bound on the offset.

A short read is not an error. The return value is how many bytes were written, which can be fewer than the view's size near or past the end of the object. The length is the view's size, so unlike `get_range` it cannot take an unbounded length.

For the conformance tests, each range case should also read through `read_range_into` into a buffer of `min(range.length, 8192)` bytes and compare the first `*read` bytes with the same expected slice. The cap keeps the huge-length cases from allocating huge buffers. Because the buffer is capped, the expected slice has to fit within the first 8192 bytes, which the range cases probably satisfy but I should confirm. The hostile-key suite needs a `read_range_into` entry with a one-byte buffer, so that key validation is checked for it like for every other operation.